When the inspector panel is narrow, its numeric fields stop being readable. The Location, Rotation, Scale, Edit Mode median, texture Tiling and Offset, and mover Offset fields keep their full format, unit included, so the numbers get cut off. The Shading and Material rows place their buttons and combo at a fixed offset, which leaves the combo too narrow to use. The base colour's four numbers get squeezed as well. In a narrow panel, each row should show as much of its values as will fit, and the controls should stay usable. Dragging a field must still store the full precision.

Right now every vector field in the inspector takes one fixed printf format. Location is "%.3f m", rotation is "%.1f" with the degree sign, scale and the Edit Mode median are "%.3f", and texture tiling and offset are "%.3f". DragFloat3 divides the item width among its fields. In a narrow panel each field ends up smaller than the printed text, so ImGui clips it and the user sees the leading digits or nothing useful. The Shading and Material rows hand-place their label with AlignTextToFramePadding, TextUnformatted and SameLine at 6.5 font sizes. They then split or subtract the remaining width, with no minimum, so the Material combo can shrink to almost nothing next to the "New" button.

The fix I want is for each field to choose its format from what fits. The shared widget header now has fittingFormat. Before drawing, it takes the values and a field count and works out the per-field width from CalcItemWidth, the inner spacing and the frame padding. It returns the first format in a list whose printed text fits every field, or the last format if none does. For each row I give a list that drops the unit first and then one digit at a time. Location goes "%.3f m", "%.3f", "%.2f", "%.1f". Rotation drops the degree sign and then goes down to "%.0f". Scale, median, tiling and offset go from "%.3f" down to "%.1f". The mover offset in the game inspector follows the same pattern. This keeps the choice per frame and tied to the actual values. A width threshold would misjudge a row where the values are large or where they are small.

There is a catch. ImGui's drag rounds the stored value to the displayed format unless it is told not to. With a shortened format, a drag would quietly throw precision away. roundingFor compares the chosen format to the full one and returns NoRoundToFormat when they differ. I OR it into the existing flags, such as AlwaysClamp for tiling and offset, and pass it alone where no flags were given. With the full format the behaviour stays exactly as it is now.

For the base colour I can't drop digits in a useful way, so I reuse fittingFormat with the choices "%.3f" and an empty string. If the empty string comes back, not all of the four numbers fit, and I add ImGuiColorEditFlags_DisplayHex so the row becomes a single hex field. That reads a little oddly, so I leave a comment next to it.

The label-and-buttons rows move to the shared helpers. propertyRowLabel replaces the hand-placed label. ButtonRow lays out Smooth and Flat. For Material I compute the combo width as the available width minus buttonWidthFor("New") and the item spacing. If that comes to at least 6 em, the button stays beside the combo. Otherwise the combo fills the row with -FLT_MIN and "New" goes on the next line, so SameLine is called only in the beside case. The file now relies on propertyRowLabel, ButtonRow, buttonWidthFor and em being available through its includes, and I should check that.

Edge cases come next. A value too wide even at "%.1f" still gets "%.1f" and clips, which is no worse than today. Negative values and large magnitudes widen the text, and the check handles that because it measures the real strings. The 64-byte snprintf buffer is plenty for these formats. Tests should pin down a few things. fittingFormat should return the full format at wide widths, fall back in order as the width shrinks, and return the last entry when nothing fits. roundingFor should be None only for the full format. Material should put "New" below the combo under 6 em and keep it beside at 6 em or more.